The photo zoom window can only be closed with the mouse, by clicking the photo or the title bar. Escape and Return do nothing. Keyboard and screen-reader users need a way to close it. It should close on Escape or Return, just as a click does, and it should tell the user how to close it.

Right now TfrmZoom::keyPressEvent accepts Escape and swallows it, so the key never reaches the dialog's default handling. Return falls through to TDialogForm. The header comment even says Escape does not close the window. Nothing takes focus either, so keys may not arrive predictably. I want Escape, Return and keypad Enter, with no modifiers except the keypad flag, to do exactly what a click on the photo does: call imgFotoClick and accept the event, so the editor behind sees no difference. I'll skip auto-repeat so a held key doesn't fire twice. Other keys still go to TDialogForm.

The photo needs StrongFocus and focus on show. That way the keys reach the window, and a screen reader gets a name plus a description. The description comes from a shared Italian constant that states the ways to close the window. The class comment needs updating too. The test should check that another key, such as A, leaves the window open. It should also check that clicks on the photo or on the container close it.